Counting large texts in parallel is slower than it should be at the end. The sorted tables of the pieces are merged two at a time, so each word is copied about log2(pieces) times before the count is done. Sorting a large table when it is finished is also slow. Each worker's table grows its records and word storage step by step for every piece, even though pieces of one text hold about as many different words each. The wanted outcome is a faster final merge and sort with the same counts and word order as today.

Today `MergeRange` walks two sorted tables `a` and `b` with one cursor each. It compares their current words with `CompareWords` and copies the smaller through the `emit` lambda. When the words are equal it adds the two frequencies and skips the one from `b`. `Merge(a, b)` may cut the work at the middle word of the larger input and hand the second half to a helper thread. The run logic in the parallel scanner merges the last two runs whenever the last has as many pieces as the one before it. Every word therefore passes through memory once per level, about log2(pieces) times. That copying, and the page and block give-back that goes with it, is what I want to cut down.

I will let `Merge` take a span of any number of tables and keep the two-table form as a wrapper over it. To choose the next word I will use a tree of losers rather than a binary heap or repeated pairwise merges. It needs about log2(k) comparisons per word taken, and I can key each leaf on the byte-swapped first eight bytes of the word, so most comparisons are plain integer compares. The full word is compared only when those keys tie. The tree is padded to a power of two with leaves marked done and keyed `~0`. The done flag, not the key, decides whether a leaf is finished, because a real word's key can also be `~0`. Equal words are ordered by input index, so the record of the first input is kept, as the header will promise. Instead of matching words between inputs, I will collapse duplicates by checking each taken word against the last one written (`lastKey` plus a view into the output block) and adding its frequency to `out[count-1]`.

For the two-thread cut, the largest input is split at its middle word and every other input is binary-searched to that word. An input may have all of its words before the cut, so the second part starts at `count_` for it. The old `Block(from)` would then read past the end, so `blocksGiven` needs a case for `from >= count_`. Empty inputs and k of 1 must work too. With one leaf the winner is leaf 0.

`Finish` sorts (head key, index) pairs with `std::sort`. From 4096 records up, I will first do a stable LSD radix sort on the top 24 bits of the key, one byte per pass, and skip any pass where every record falls in the same bucket. After that I sort each run of equal three-byte prefixes by comparison. Below 4096 the plain sort stays.

`Reserve(n, bytes)` will grow `records_` once with `realloc`. It charges the extra bytes first and takes the charge back if the allocation fails. In an empty table it also sizes the first block up to `kBlockSize`. Each worker will call it with the word count and `WordBytes()` of its previous piece. `MergeRuns` will merge up to eight runs at once with equal piece counts, and at the end it will merge all remaining runs with the smallest first. I still need to check that the other callers of `Merge` and the header comment still fit.

The test should merge four inputs with two threads. One of them should be a table holding a single word that sorts before the cut, and another should be empty. The merged counts must match an ordered map, including the extra occurrence of that single word.